The editor plug-in loses its whole state when a host saves and reloads a session or project. The parameter values, the patch snapshot and the user-given names should be stored in the host's state chunk and restored from it, so that a reopened project comes back as it was left.

The plug-in object overrides Reset and ProcessDoubleReplacing, but it has no SerializeState or UnserializeState of its own. Whatever the host saves is therefore only what the base class writes by default, which probably misses the patch snapshot and the names. The patch manager already has writeShortForm for the values of parameters 0–620. I plan to give it a matching block writer and reader for the snapshot and the seven names, plus a helper that writes a length-prefixed string.

I will keep the host overrides thin and have them call SerializeState2 and UnserializeState2, which take a withPatchManager flag. The full chunk and the short form then share one code path instead of two copies. Host state goes into a new TavroState.cpp, and the header comment is updated to list it. These calls run on the main thread under the plug-in mutex.

The case that needs the most care is a truncated or older chunk. UnserializeState2 returns -1 when the data ends early, and loadAllFromChunk keeps whatever it managed to read. A test should round-trip a full chunk and a short-form chunk. It should also cut a chunk off partway through the names and check for -1, and check that names longer than their limits (10 characters, or 32 for port names) are capped when written.